The manager's oversampling has only one way there and back: it repeats samples going up and uses a short averaging filter coming down. That is the sound users know, but it aliases. I want a second own parameter, "Quality", that chooses between Classic (below 0.5, the old sound) and High (band-limited both ways), and that displays as those words. Changing the factor or quality must also really take effect: instruments that read their rate only at start should end up at the new rate with their state and held notes intact. The host must learn of any added delay.

Today applyFactor takes desiredFactor(), which is 1 under the bypass and the chosen factor otherwise. It hands that factor to oversampler_.setFactor and calls instrument_.setRateAndBlock with the rate and block for that factor. The oversampler has no notion of quality. setOwnParameter only acts on index 0, which it maps through factorFor, so a second parameter is stored but does nothing. There is also a deeper problem. setRateAndBlock only announces the new rate, and many instruments take their rate only when they start. After a factor change they keep rendering at the old rate, and the result is out of pitch or out of time.

I will give the oversampler a Quality of classic or high, backed by a band-limited resampler, and let applyFactor configure both factor and quality. Index 1 becomes the quality parameter, with desiredQuality() mapping below 0.5 to Classic. Like the factor, a quality change is taken with the gate held (GateHold::wait). It only reapplies when the quality in force actually differs and an instrument is loaded. When the instrument must run at a different rate from the one it was opened for, I restart it rather than just telling it the rate. When only the block size differs, telling it is enough, so I avoid a needless restart.

A restart must not lose anything. So I pull the instrument capture out of captureState into captureInstrument and captureParameterDump: the chunk when the plugin has effFlagsProgramChunks, otherwise every program's parameters and name, after which curProgram is restored. That lets restartInstrument reuse the same path the saved state uses. Notes held across the restart would be lost, so resendHeldNotes replays them from midiState_ through a fixed replayEvents_ list sized to MidiStateTracker::kNotes, which means no allocation. The High path delays the sound, so reportLatency tells the host the delay in host samples, and only when it changes. In restoreState, an instrument about to be replaced is unloaded first, so the old one is not restarted for the saved factor just before it is thrown away.

Tests should pin down the following. The display reads "Classic" or "High" around 0.5. getAppliedQuality follows the parameter only while an instrument is loaded. A rate change restarts the instrument with its chunk or parameter dump intact and held notes sent again. A block-only change does not restart it. Latency is reported on change but not repeated. Restoring a preset that installs a new instrument never restarts the outgoing one.